Failing checks in the test suite say too little and are clumsy to write. When a plain CHECK fails, the report gives no operand values. Hand-written failures inside loops spell out `check::fail(__FILE__, __LINE__, std::string(...) + ...)` each time. One randomized test prints its diagnostics straight to std::cerr, outside the framework's report. I want checks that print the values behind a failure, a short way to fail with a message built from several pieces, and diagnostics that go through the framework. The test sources need updating so they still build and read the same.

Today the tests lean on two styles. Simple assertions use CHECK or CHECK_EQ. Table-driven loops, which need to say which input broke, call `check::fail(__FILE__, __LINE__, ...)` directly and build the message by concatenating a `std::string` with a C string or a `std::string`, or by wrapping a name such as `f.file` or `names[i]` in `std::string`. The prefix `std::string("time ")` is there only to make `+` work. That is noise repeated in nearly every table test in this file, in `gtfs_time_grammar`, `int64_grammar_and_range`, `decimal_grammar`, `field_table_lookup` and `timezone_table`. The randomized loops do the same in `decimal_short_form_rounds_like_general_parser` and `times_match_the_plain_reading_on_random_text`.

I want a fail macro that takes the message pieces as separate arguments and streams them, and that fills in file and line itself. Then `"time ", c.text` reads as what it means and the type juggling goes away. The pieces here are string literals, `std::string`, `const char*` and whatever `names[i]` and `f.file` are. So anything streamable has to work, and a single argument has to work too. The loops that `break` after the first failure keep doing that, so one bad input does not flood the report. A companion message macro with the same comma-separated form replaces the `std::cerr` line in the delimiter guard test. It carries the round, guard, max and position, so that output lands with the rest of the failure report.

The larger motive is CHECK itself. I plan to have it capture the expression so that a failed comparison can print both sides, which means the expression is split at the top-level comparison operator. That approach cannot see through `&&`, `||` or `&` at the top level, and such expressions either fail to compile or get split wrongly. I would rather not give up value reporting for every check because a few are compound. So each compound condition gets wrapped in an extra pair of parentheses and is checked as one boolean. In this file that covers `tiny && *tiny > 0 && *tiny < 1e-300`, the `!plain.sequence(7) && !plain.sequence(8)` pair, and the two distance checks. The same holds across the other test files: projection offsets, text comparisons, crop stops, calendar windows, the zip writer and the stream error checks.

Two edge cases need care. `s[...] >> (... % 8) & 1` has `&` below the comparison operators in precedence, so it must be wrapped whole. `m.time >> 8 != m.crc >> 24` is better written with explicit parentheses around each shift. Then the comparison is plainly the top-level operator and both sides can be printed. Checks whose operand is an `std::optional` used as a boolean also only work once wrapped.

Beyond the test sources, the check header needs its own look. I have to confirm that `check::fail` stays usable for anything not yet converted, that the variadic forms compile with zero formatting surprises, and that a wrapped expression still reports its text.

For verification, the whole suite should build and pass unchanged. A deliberately broken CHECK_EQ or comparison CHECK should show both values. A deliberately failing table case should report the joined message with the right file and line. Nothing about the code under test changes, so no test expectation should move.